The comments above the tests for the shared file run long. They spell out every expectation the test body already asserts, line by line: which descriptor a second open gets, which slots and queues are kept, which kinds of foreign file are refused. A reader scanning the test list has to get through three or four lines to learn what a test is for. The comments should be trimmed to one or two lines that name the behaviour under test, so the file reads quickly. The details should stay in the assertions and their messages. No test behaviour should change.

Each test in the shared-file suite opens with a prose comment that lists the test's expectations in detail. FreshFileIsZerosWithTheOwnSlotClaimed, for example, says the second open hands out the same descriptor and no second slot, and that a second close finds nothing to release. Both points are already asserted in the body, and one carries its own inline comment ("no slot, no mapping: nothing released or removed"). The same holds for the foreign-file test. Its comment enumerates symlink, other user, second link and directory, while the case table it sits over names each of those as a case. The comment has become a second copy of the test, and a second copy can drift.

So I want each comment to state the behaviour in a sentence and leave the particulars to the assertions. For the fresh file that is: zeros but the own slot, not writable by others, a second open shares it, and the only instance's close removes it and its semaphore. For the older-size file it is: zero-extended, contents kept whatever the read sizes, and a full-size or larger file kept as is. The foreign-file comment becomes a single line: whatever else stands at the path, or cannot be opened, is refused and left alone. The case table already spells out what "whatever else" covers.

I could rewrite the comments as assertion messages, or drop them entirely. Dropping them loses the one-line summary of intent that a test name alone does not always carry. "AllSlotsOwnedFallsBackToSlotZero" says nothing about the others losing ownership, for instance. Moving everything into messages would churn many assertions for no gain. So I keep a short comment and touch no code.

I have to take care that the shorter text stays true to the body. The all-slots comment should still say the others lose their ownership, because that is what the test checks besides taking slot 0. The "ninth process" aside can go; I should not claim any particular count. The flash-semaphore comment keeps the point that the flash semaphore stays for its holder. The file and its semaphore going is still checked in the body, so omitting it from the comment does not mislead. The waiter test keeps both requirements: W makes a fresh file rather than mapping the doomed one, and the next process shares W's file. Only the setup narration is folded into the opening clause. The inline comment in the claim test about the others leaving shrinks in the same way. It should still say the next open gets the semaphore afresh, since the following assertion compares api_dbupdate_sem_id against the host's current semaphore.

The other test files get the same treatment: trace, discovery, query and load. The load test only rewraps a long struct declaration. Those edits are independent, and nothing there depends on this file.

No test body changes, so there is nothing new to pin down. The check is that the suite still builds and every test in it passes as before. The only risk is a stray edit outside a comment, so I read back that every change stays inside comment lines.